Training and retraining read their data file twice: once to test it and once more to store its vectors. With data files of hundreds of megabytes, that second pass costs about as much as the first. Each file should be read once in the usual case. A file that fails its test must still leave the stored patterns exactly as they were, for both training and retraining. Training over an existing store must not need much more memory than the larger of the old and new stores. The return codes callers rely on, such as 2 for retraining an empty store, should keep their meaning.

Today `train` calls `kv_TestTrainingFile`, which reads the whole file, then opens it again. It reaches the count, clears the store and runs `storeVectors`. `retrain` works the same way with `kv_TestRetrainingFile`, then checks `sizeList.IsEmpty()` and the neuron count. The test can't be dropped, because a bad file must not change the store. But nothing stops testing and storing in one pass, as long as a failure can be undone. So I'll split the header checks (comment section and count) out of the test. The vector data will then go through one reader that both counts digits and hands out vectors.

Undoing a failure differs between the two operations. Training replaces the store, so I set the old patterns aside, fill the empty store and put the old ones back on failure. That means old and new stores are live together. To bound that, new patterns may grow only to a fifth of the old store's bytes. Past that point I remember the offset, only test the rest, and if it passes I seek back, release the old store and read the remainder again. If the test or the seek fails, I put the old store back. When nothing was set aside the budget is zero, which probably has to mean "no limit", and the same holds for the second read. I need to confirm `appendVectors` treats it that way. Retraining appends, so I record the store's end and cursors and truncate back to them on failure. The first appended pattern overwrote the end marker, which is why the size list goes back one entry before the store is closed.

Retraining an empty store still has to tell a bad file from a good one. So I test the rest of the data and return 2 only when it passes. A count mismatch now surfaces as the header's result, and `retrain` turns any nonzero header result into 1. The old code returned 3 for a mismatch, so its callers still need a look. `binaryDataResult` and `vectorDataResult` in the file tests should use the same digit counting so there is only one implementation.

Tests should pin down several things. A file that fails near its end leaves the store unchanged after both training and retraining. Training over a large store takes the re-read path and gives the same store as training into an empty one. The benchmark should report peak heap over the final store size.